When the acceptor ends, it doesn't stop listening cleanly. If no quit descriptor could be made, the accept loop wakes every so often just to check the quit flag, so ending can lag and the idle thread spins on a timer. Also, a client that connects after the acceptor has ended is left sitting in the listen queue and is never taken or answered. Ending the acceptor should wake its wait right away in every case. From then on the listener should refuse new connections, so late clients fail fast instead of hanging.

Right now the constructor puts the listener in non-blocking mode. AcceptUntilQuit tries accept4 first, and on EAGAIN or EWOULDBLOCK it polls the listener together with m_quit's descriptor. When that descriptor is missing (Fd() below zero), it can only watch the listener and has to time out every kQuitCheckMs to look at the flag. So how quickly it notices the end depends on whether a descriptor exists. Whatever happens, the listener stays open and accepting at the kernel level after the thread stops, and that is why a late client just waits in the queue.

My plan is to make the listener blocking and let the destructor, after raising m_quit, call shutdown(m_listener, SHUT_RDWR). Shutting down a listening socket makes an accept that is already waiting fail, with EINVAL as I understand it. Every later accept fails at once too, so there's no race if quit is raised just before the thread enters accept. The loop then sees Raised() and exits. This doesn't need the quit descriptor at all, so the timed fallback and kQuitCheckMs can go. It also makes the listener refuse connections afterwards, which is the outcome we want.

The quit descriptor still matters for the resource-exhaustion path (EMFILE, ENFILE, ENOBUFS, ENOMEM). There I poll only that descriptor for kRetryPauseMs. If it is missing, poll is given zero descriptors and acts as a plain pause. EINTR, ECONNABORTED and the shutdown's error all just end the turn. Clearing O_NONBLOCK changes a flag on a socket the caller handed in, so callers probably shouldn't rely on its mode. The test should stop expecting a late client to sit queued. It should check that connect to the port fails after the acceptor ends and that still only three connections were handed over. The sleep can then be dropped, along with the thread include that only it needed.